The program-wide state header carries things that do not belong there, and lacks some the player window needs. The skinned UI's font face is a program global that every frame constructor silently resets from the country code. The skin code has to pull in all the program state just to register a reset. Two hand-over values (the message-box font height and the frame's first-activation flag) are no longer wanted. The player window needs program-wide view state: view mode, splitter offset, zoom pane, rear zoom level and key-driven view switch. It also needs a flag for a confirmed device-time change. All of these must come back to their start values on reset.

Today the header declares g_UiFaceName next to the country code, and CDrawFrame's constructor writes it from UiFaceNameFor(g_CountryCode) every time a frame is built. Constructing any window therefore has a global side effect, and a test cannot choose the face independently of the country. The header also defines the StateReset registration class, so SkinPalette includes the whole program state only to use it. g_NcActivateSeen is written in changeEvent and nothing I intend to keep depends on it. g_MessageFontHeight was a one-shot hand-over from the SD card dialog to the next message box, and I'm dropping it. Any remaining readers still need a look so the build stays clean.

I'm moving StateReset into its own header and having this one include it. That keeps every existing user of ProgramState.h compiling while skin code can depend on the small header alone. The face name moves into the skin palette module. It gets an explicit setter, and its clearing joins that module's existing reset lambda. CDrawFrame then copies the current face at construction, and can take a new caption face or version text through setters, instead of loading the version string inside paintCaption. I prefer that over keeping the global in ProgramState, because the face is a skin concern and its reset belongs with the palette's.

The new view globals (g_ViewMode, g_SplitterOffset, g_ZoomPane, g_ZoomLevelRear, g_ViewKeySwitch) and g_TimeChangeConfirmed each need a definition and a start value in setStartValues. The start values are 0 for the mode, offset and pane, -14 for the rear zoom to match the front, and FALSE for both flags. A test should pin down that ResetProgramState restores these values and clears the face name. The player window test should set the face explicitly before building the dialog rather than relying on a frame constructor to do it.